The command-line tool accepts any -o output name, so it can write data files under names other systems can't take. The window's save dialog already refuses such names. A file named with ".TXT" also gets a second ".txt" added. The CLI should reject bad output names with a usage error and give the reason. It should treat the extension case-insensitively, as the window does.

Right now dataFilePath decides whether to append ".txt" by comparing the tail of the name byte for byte against kDataFileExtension. So "jobs.TXT" becomes "jobs.TXT.txt". It also means the CLI's idea of a data file name differs from the window's. Nothing checks the -o name either, so a crawl or clean can write a file whose last part holds characters or forms that another system rejects. crawlFileName only swaps "/" and a leading "." for "_", so a keyword with ":" or "?" yields an unportable default name.

I'll build the path with the window's own dataFileName, so the extension rule lives in one place, while keeping the "file exists without extension" fallback. A declared refusedOutputName checks only the part after the last "/" against the save-name rules and returns the reason in UTF-8. main will check crawl.output and output with it and exit with kExitUsage. Tests should cover an upper-case ".TXT" name, a directory path whose last part is refused, and a keyword holding control or reserved characters.